Checking a site's host file against what we would write for its parameters only ever gives one text. The custom config is included either from the service's folder or from root's copies beside the host file, depending on who may change that folder at the moment. So a file written under the other condition looks wrong. Either form should be recognised.

Today `renderHostConfig` calls `customConfigFor` for the site, passes the result to `hostText`, and returns that single string. That string matches what `writeConfig` produces only if the ownership of the service's folder has not changed since the file was written. Whether the include points at the folder or at copies depends on that ownership. I want the provider to return every acceptable text, with the current one first. Callers can then treat the first as what `writeConfig` writes now and still accept the alternative. I prefer this to adding a second method or a flag, because the provider already holds the `customConfig` and knows both layouts. To build the alternative, I copy the config, flip `copied`, and point `included` at `customCopyDir(sitesAvailable(), p.Host)` when it becomes copied, or back at `source` otherwise.

Edge cases: with no custom source there is no alternative, so a single text is returned. If rendering the current text fails, the call fails. If rendering the alternative fails, I drop it and keep the current text rather than failing the whole call. The abstract method in `providerImpl`, the `Provider` wrapper and the `serverProvider` override all change type. Every caller of `RenderHostConfig` still needs a look, probably to accept a match on any element. Tests should pin down three things: one element without custom config, two elements with it, and the first element equal to what `writeConfig` writes now.